Joining a list of Italian phrases ("A e B", "A, B e C"), writing the head of a limit such as "lim x→2⁻ ", and naming the side of an asymptote ("da sinistra", "per x → −∞") should be available from the shared text header. That way every part of the output phrases them the same way and no caller has to write its own copy.

The header already exposes the textual helpers other code relies on: SignText, ChartRowTitle, ChartRowLatex, IntervalText and PointText. There is nothing public for joining phrases the Italian way, for the opening of a limit, or for turning a Side into words. Any code that needs these probably keeps its own local copy. I want them declared next to the other text helpers: JoinItalian taking a vector of strings, LimitText taking a Number and an Approach, and SideText taking a Side. This fits beside the rest of the cleanup going on, such as SideJson becoming a table indexed in the order of Side, and kMath reusing a shared Symbol type instead of its own struct.

The definitions must live in the matching source file. Any private duplicates elsewhere then need removing or redirecting, which still needs a look. Tests should pin the joining for one, two and three parts, and probably the empty case too. For limits they should check the one-sided, two-sided and infinite forms with their trailing space. For SideText they should cover every Side, including Both.